When I merge other image files into a UF2 output, two problems go unreported. A merged UF2 built for a different chip family is accepted even though its blocks would change family. A merged file whose entry point Intel HEX cannot record gets no warning. Separately, a UF2 whose image starts partway into a page silently writes fill bytes below the image, over where a bootloader may live. Each of these should be refused or warned about.

Today the builder calls merge_with with the merge list, memory, entry, plan, bin and force, so the merge code cannot know whether a UF2 is being produced or for which family. I will pass an optional family, set only when o_.uf2 is on and taken from family_. merge_with can then refuse a source whose own family differs. Passing nullopt otherwise keeps non-UF2 merges unaffected. In tell(), the only entry check today is on the ELF's entry through hexfile::start_address. I will add the same check on merged_->entry when a merge happened, and tag that warning with "(the merged files')" so it does not read as a repeat of the ELF one.

The page warning uses memory_.pieces().front().address. When that address is not a multiple of uf2::page_size, the first block covers its whole page, and the bytes from the page start to the image start minus one get plan_.fill. A warning that names that range and the fill byte, and that points to flashing the merged UF2 instead, seems better than refusing. This path assumes memory_ holds at least one piece, which I should confirm. Tests should cover an unaligned start (warning with exact range), an aligned start (no warning), a family mismatch refusal, and a merged entry above 4 GiB.